Converting UTF-8 text into filesystem paths is done several different ways. Some places use a discovery-internal helper, others call std::filesystem::u8path directly. Folder scanning and the related commands should all convert the same way, so that non-ASCII folder names behave consistently across the app.

Right now scan_folder_report builds root_path with detail::path_from_text from the discovery detail header. The inspect_project command reaches into that same detail namespace. The openapi locator and read_system_info call std::filesystem::u8path themselves. That gives three routes from UTF-8 to a path. u8path is deprecated in C++20, and a command depending on a discovery detail header is a layering leak. The platform layer already offers path_from_utf8 in platform/paths.hpp, and the env-files code uses it, so I'm converging on that instead of promoting the discovery helper.

The scan file can then drop the path_text.hpp include. It can also drop domain/discovery_rules/text.hpp, provided nothing else in the file still uses it, which I need to confirm. The command and system-info files gain the platform/paths.hpp include. After that, I should check whether path_text.hpp has any remaining users before deleting it. A test should scan and inspect a folder whose name contains non-ASCII characters, and confirm the entries come back with the expected UTF-8 names.